When a write fails partway through an observer session, for example because the disk is full, the window shows a message and stops. While that message waits, though, the session record has not yet noted the failure. If the observer closes the window, or the program is stopped, before dismissing the message, the record can end without saying the session failed or why. The failure should be recorded first. The rows confirmed earlier must stay whole, the exit status must be 1, and the record's last event must be "failed" with the reason, however the message is dismissed.

At present, `ObserverWindow::fail` first calls `reportError` with "cannot write the session's files: " plus the cause. Only after that does it set `exitCode_` to 1 and, if the session has not ended, set `ended_` and call `run_.note("failed", …)`. The message box probably blocks. So while it is on screen, `ended_` is still false and nothing about the failure is on disk. If the window is closed in that gap, the close path probably runs its own ending and writes a different event first. The "failed" note is then skipped because `ended_` is already set. If the process is killed instead, nothing is written at all.

The fix is to change the order. I set the exit code, mark the session ended and write the "failed" note, and only then show the message and close. I considered making the close path aware of a pending failure, but that spreads state around for no gain. Writing the note before anything can interrupt it is simpler. The note can itself throw, since the disk is the thing failing. That catch stays as it is, and because the message now follows, its comment should say the error is reported below. The message still appears whether or not the note succeeded.

The test needs a real write failure that leaves room for the record. I lower `RLIMIT_FSIZE` just past the data file's current size and ignore `SIGXFSZ` so the write returns an error instead of killing the process. Long condition labels make the data file larger than the record, and I check that the record plus some margin fits under the limit. That way the record can be rewritten while the next row cannot. Five trials run normally first, including any break screens. I swap in a message-box hook that records the text and closes the window, which reproduces the close-while-waiting case. Afterwards I restore the limit, the signal handler and the previous hook before making any assertions, so a failure there cannot leak into other tests.

The test should pin down several things. The message appears exactly once and begins with "cannot write the session's files: ", the data file's path and "File too large". The window is hidden and the exit code is 1. The data file is byte-for-byte unchanged, and there are still five rows. The last record event is "failed", with five trials done and a note that mentions "File too large".